Reading stored geometry is slower than it should be. Every shape read scans a frame or two of text, and each scan first copies the string into a Latin-1 byte array and then into a std::string on the heap. The same point texts also come up again and again across shapes, and each one is parsed anew. Cut this overhead so that shape loading is faster. Results must not change, including for non-Latin-1 characters, long texts and null strings.

Today scanNumbers calls toLatin1().toStdString(), which makes two heap allocations for every scan, even though stored geometry texts are short. I'll narrow the UTF-16 units myself into a 128-byte stack buffer. Units of 0x100 and above become '?', the same as toLatin1 does. Only for longer texts do I fall back to a std::string. I read through constData rather than utf16(), because utf16() would detach a null string and give it storage of its own. That null string may be a shared constant, such as the one Value().asString() returns, and it must stay null. Tests need to pin down the non-Latin-1 case, a text over 128 characters, and a null string that is still null after reading.

For pointFromString I'll keep a thread_local cache holding the last text and its Point. A hit needs the same constData pointer, the same size, and a non-empty string. Keeping a copy of the QString holds its data alive, so a match by address really means the same characters. That only works for owned data, so I cache only when data_ptr().isMutable(). Raw data from fromRawData can change in place at the same address, so a raw text clears the cache instead. The test should reuse a raw buffer after changing it and expect the new value. There is a related issue in the SortedDictionary Layout, which matches keys by address: it must store owned copies so that raw keys never match by address.